When a burst that ends a receipt with a cut has been written to the port, the line forgets that receipt at once. If the link then drops or is replaced before the printer has actually taken the cut, a network reconnect or a serial port that gets closed, the receipt can be lost or come out half printed with nothing sent again. A receipt should be kept until the printer has answered after its cut. If it ends up on a different link before that answer, it should be printed again whole, including its cut, so customers never lose a receipt.

Right now `EndBurst` treats any burst with `burst_.cuts > 0` as the end of the receipt. It clears `sinceCut_` and sets `sinceCutWhole_` back to true as soon as the port has taken the bytes. `ResendSinceCut` only replays what has gone out since the last cut, so once a cut has been written, a new link gets nothing back. The only time the printer is asked anything is the readiness check for serial ports at a command boundary in `Step`. Network ports are never asked, and `ReleaseDevice` closes an idle serial port straight away. So "the port took it" is being treated as "the printer did it", and those are not the same.

The fix is to keep the receipt after a cut and treat it as unconfirmed until a status request on the same link gets an answer. In `EndBurst` I append the burst to `sinceCut_` as before, but I no longer clear it on a cut. Instead I set an `unconfirmed_` flag and an atomic `confirming_`. `confirming_` is probably what the scheduling side reads so that it still steps the line with nothing left in the band. One case needs care: if the receipt was too long to keep (`sinceCutWhole_` false after `kResendLimit`), I still assign the last burst, cut included, to `sinceCut_`. That way at least the cut goes out again.

At the command boundary in `Step` there are two cases. If the current port's `Link()` differs from `sinceCutLink_`, any answer would come from a printer on a new link that never saw the receipt, so it cannot confirm anything. I build an empty burst (`BuildResend`), and the existing `ResendSinceCut` fills it with the whole receipt. That burst has no rows of its own and its rows and cut have already left the band, so `movesRead` must be false. If the link is the same, one `GetStatus` answer confirms the cut. For serial ports I reuse the readiness request rather than asking twice. A failed request holds back and leaves the receipt unconfirmed. An answer that says "not ready" still confirms, because the printer did respond after the cut. A line with no port has nothing to ask, so I confirm directly. Clearing the record lives in one place, `Confirmed`, which also drops the atomic flag.

When there are no rows and it is not `cutsOnly`, the step existed only for confirmation. It must not build an empty burst. It returns an `AfterStep` with `nowMs` and `caughtUp` set, releases the device and signals `Changed`. `ReleaseDevice` must not close a serial port while `unconfirmed_` is set, or the confirming request would go to a port that was just closed. Closing and reopening the port would also make a new link, which would turn the confirmation into a needless reprint.

Other things still need to change. The header needs the new members and declarations. Whoever decides when to call `Step` probably has to honour `confirming_` as pending work. It is also worth checking that a resend burst that ends up with zero cuts doesn't wrongly clear `unconfirmed_`. Since `EndBurst` only sets the flag and never clears it, the receipt stays pending until it is confirmed.

Tests should pin down the following. After a cut on a network port, a status request is made and `sinceCut_` is cleared only once the answer arrives. A failed request keeps the receipt and holds back. A link change before confirmation resends the exact receipt bytes, cut included. A serial "not ready" answer confirms but holds back. The serial port stays open until confirmation. An overlong receipt resends its last burst with the cut. A step with no rows does only the confirmation.